This file's line wrapping no longer matches the project's current formatting style. Several statements are broken across lines to fit a narrower width than the project now allows. These include the hardware-acceleration confirmation text in Confirm3DChoice, the two DirectDraw failure popups in MakeWindow and Set3DAcclerated, and the CreateSysFont signature. Running the formatter over the tree therefore produces churn here and in the related platform headers and tests. I want the file to match the formatter's output exactly, so that later diffs show only real changes. No behaviour may change, including any message text shown to users.

The code works as it is. The only problem is layout. The file was wrapped for a narrower column limit than the formatter now applies. As a result, statements that fit on one line under the current setting are still split. The Popup calls in MakeWindow and Set3DAcclerated put `DescribeDisplayFailure(result)` on a continuation line. CreateSysFont wraps its last parameter. The GetString call for "HARDWARE_ACCEL_SWITCHED_ON" breaks after the opening parenthesis and indents the three-part default message by a fixed amount. The same narrow wrapping appears in sibling files: the CreateFont declarations and definition, PlatformSDL::SetCursorPos, DesktopMessageBox, and some test tables. Those change in the same pass.

I will rerun the formatter rather than join lines by hand. Hand edits could drift from what the tool produces, and the point is that the next format run is a no-op. For the confirmation text, the formatter keeps the key on the GetString line and aligns the continued string literals under the first literal. That looks unusual, but it is the canonical output, so I will accept it rather than fight it with manual breaks.

The main thing to guard is that nothing changes apart from whitespace. The adjacent string literals in the confirmation message must keep their exact content, including the "\r\n" separators, so the combined text is identical. The DirectDraw message keeps its trailing space before the concatenated failure description. The `true` argument to Popup and the argument order of CreateFont must also stay the same. No new test is needed. The existing app tests, such as the MakeWindow cases, should pass unchanged. A formatter check over the touched files should then report no further differences.